When LibreOffice fails during document design, the errors shown to the designer quote the office's own exception message. That message names LibreOffice internals, such as its source files and error codes, and means nothing to the user. It is also in English inside otherwise Polish dialogs. The errors should instead explain, in plain Polish, what kind of failure happened: the office stopped working, it stopped responding, or an operation failed. This applies both to the general office errors and to the failure of inserting a file into the document.

Right now `officeError` takes the caught `css::uno::Exception`, converts its `Message` with `qs`, and throws a `DesignError` that embeds it. Only when the message is empty does it fall back to "operacja nie powiodła się". `insertDocument` does the same thing inline with `qs(e.Message)`. So whatever LibreOffice writes, including internal file names and codes, goes straight to the designer. I want to stop using `e.Message` entirely and classify the failure by exception type instead. A `DisposedException` means the office process or the document is gone, so I report that LibreOffice stopped working. Any other `RuntimeException` is most likely a bridge or connection problem, so I report that it stopped responding. Everything else gets a generic "did not perform the operation".

To avoid a second classification at each call site, I put it in a helper, `officeReason`, that rethrows the exception currently being handled and catches by type. The catch order matters: `DisposedException` derives from `RuntimeException`, so it has to be checked first. The helper is only valid inside a catch block, because a bare `throw` with no active exception calls terminate. I note this in a comment and keep the parameter of `officeError` only for its call sites. Both messages now end with a period. Tests should pin the text produced for a disposed exception, for a runtime exception, and for some other UNO exception. They should also check that the office's own message never appears in the result. Other callers of `officeError` probably need a look to confirm they all call it from inside a catch block.